A PNG that describes its colour only through cHRM and gAMA chunks, with no embedded ICC profile and no sRGB chunk, is treated as if it were sRGB. Its pixels should instead be converted the way the profile those chunks describe would convert them, so wide-gamut PNGs keep their correct colours.

Today the source metadata carries an ICC profile or CICP code points, and the header declares CicpProfile for building a profile from the code points. A PNG's cHRM and gAMA are never read, so such a file gets no conversion. I mean to read both chunks into a new optional field on the metadata. I set it only when there is no iCCP and no sRGB chunk, and I reject it when a y value is zero, a value is above 1, or the gamma is outside its sanity bounds. I then declare a builder that turns those chromaticities into an RGB profile. The curve uses 1/gamma, because gAMA stores the encoding exponent. I also declare one SourceProfile that picks, in order, the embedded profile, the CICP profile, and then the chromaticities profile. That way callers choose the source profile in one place rather than each repeating the choice. The serialising code that CicpProfile has inline moves into a shared helper.

Callers that now read IccProfile or Cicp directly probably need to move to SourceProfile, and that needs a look. The test should build a PNG whose cHRM holds Adobe RGB primaries with a 0.45455 gamma, and check that it converts to within one level of the real Adobe RGB profile. It should also check that an sRGB chunk or a white y of zero leaves the chromaticities unset.